A second Ctrl+C while the tool is writing settings into the module ends the program at once and can leave the module half written. During such a write, a second interrupt should only warn and let the write finish, and a third should still end the program immediately.

Today the Windows console handler calls markRequested, which swaps a single atomic bool. The first Ctrl+C or Ctrl+Break queues deliver() on the Interrupt instance. Any later one that does not end the console calls ExitProcess(128 + 2) straight away, whatever the program is doing. That is harmful during executeWritePlan, where cutting out halfway leaves the module in a mixed state. I am turning the flag into a counter so markRequested returns the request number, and adding an RAII Shield that counts active guarded sections. endsAtOnce then moves the threshold from 2 to 3 while a shield is held. I keep the request count and the shield count in lock-free atomics because the handler may touch nothing else. Blocking the interrupt outright is not an option, because the user must always have a way out.

When a later press does not exit, the handler writes a fixed note to stderr with WriteFile. The note comes from a constexpr buffer with a precomputed length, so nothing is allocated inside the handler. Console-closing events keep their existing path: they wait on g_finished. The POSIX SIGINT path probably needs the same counting and still needs a look. isRequested must keep returning true for any count above zero. Tests should pin down three things. The first request is delivered once. With no shield, the second request ends the program. With a shield held, the second request only prints the note and the third one exits.